The main editor form has grown too large. Its channel-linking behaviour (mirroring edits to linked channels, showing link captions and overlay buttons, setting link masks, copying settings between channels, and resynchronising with the unit after a link change) is mixed in with everything else on the form. That logic should sit in its own part of the editor, reached through the form, with no change to what the user sees or to what goes over the wire. The transfer tests must keep building and passing afterwards, including the read-back case that drives a resync after a link change.

Right now the transfer tests treat the main form as the owner of link handling. The read-back branch of `SlowUnitTest` changes the unit behind the editor's back with `unit.SetCurrent(Distinct("Read back"))`. It then calls `main->ResyncAfterLink()` directly and waits until the read-back has ended and the link is back. It checks that exactly 15 `ReadParamBlock` requests went out and that the unit matches the image. That call depends on `ResyncAfterLink` being a public member of `TfmMain`.

I am moving the linking responsibilities off `TfmMain` into a separate page object, and the form will hand out a reference to it. The link selection dialog will follow the same pattern: `SetOverlayButtonsVisible`, `ShowLinkCaption`, `CopyChannelSettings`, `SetChannelLinkMask` and `ResyncAfterLink` all go through that accessor. The editor mirror tests will do the same for the `Mirror*ToLinked` family. Once the move is done, the direct call in this test will probably no longer compile, so it has to go through the accessor as well.

There is an easier option: leave thin forwarding methods on `TfmMain` so that callers like this test don't need to change. I don't want that. The point of the split is to shrink the form's surface, and forwarders would keep every linking entry point on it under another name. Two routes to the same behaviour would also make it unclear which one is canonical. Routing every caller through the linking object, tests included, keeps a single path. It also makes the dependency visible where it is used.

That visibility has a cost. The form's header probably only forward-declares the linking page type, because the accessor returns a reference. Calling a member on it needs the full definition, so this test needs its own include of the linking page header, like the link selection dialog and the mirror tests get. I'll check the form's header to confirm, but adding the include explicitly is correct in either case.

While I'm in the file, I'll let the formatter rewrap the lines that run past its width. That covers the two `sim::PutWord` calls in the fixture that writes the per-channel gains and delays, the long `EXPECT_EQ` on the incomplete-copy message vector, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` for `IncompleteCopyTest`. It also trims the double space before the trailing comments on the `blocks[0].payload` checks. This is whitespace only. The message strings stay exactly as they are ("Download interrupted !! ..." and "Preset file not fully sent !! ..."). The parameter names `DownloadAtBlock5` and `PresetFileAtRecord100` must not change, or the test IDs would shift.

Behaviour must be identical, and the existing assertions already pin it down. The read-back case should still issue exactly 15 `ReadParamBlock` requests after the resync and end with the unit equal to the editor image. The upload/download test should still see 30 blocks, with the first one for preset index 1 and the last block 14 for preset index 4. The incomplete-copy test should still report "Link Broken" and leave the progress bar short of its end. I don't need a new test for the move itself. The mirror tests, which now reach every `Mirror*ToLinked` through the linking object, check that each mirror still writes exactly its group. Together with the read-back case, that is enough to show the split changed no wiring.